Our sources include their own module headers through directory-qualified quoted paths such as "snmp_probe/snmp_probe.hpp". That ties each file to one include-root layout. Each module should include its own headers relative to itself, and reach other modules and libraries as system-style includes, so the layout is clear and easy to move.

This SNMP probe test uses quoted, directory-prefixed includes for all of its project headers. That covers its own header "snmp_probe/snmp_probe.hpp", the pellmora logging and run helpers, the snmp testing responder and snmpd, and the snmp_source test support. Quoted includes blur what is local and what is external. The "snmp_probe/" prefix also means the file only resolves through a parent include root, not next to its own header. I am applying one rule across the tree. A module's own headers are included bare and quoted, so here that is "snmp_probe.hpp". Anything from another module or library uses angle brackets, such as <pellmora/log.hpp> and <snmp_source/test_support.hpp>.

Here the test support header belongs to snmp_source and not to snmp_probe, so it keeps its prefix and moves to angle brackets. Within snmp_source itself, the same header becomes a bare quoted include. The build probably needs to put each module's source directory on its own include path while keeping the shared roots, and that still needs a look. The test needs no new assertions. What matters is that the build still compiles and that the suite still finds every header, including the cross-module snmp_source ones.